The stock code file tests, along with other test and benchmark sources, do not match the project's code formatting. Statements are wrapped at a narrower width than the style allows, and trailing comments are padded out of line with what the formatter produces. Running the formatter over these files therefore produces churn, and any formatting check flags them. The goal is for these sources to be exactly what the formatter emits under the current style, so future edits show only real changes. The tests must keep doing exactly what they do now.

The stock code file tests cover parsing of grouped stock lists, CRLF serialization, empty-line handling, NUL truncation, ungrouped stock lines and the expand-state bytes. Many statements are broken across several lines by hand. Examples are the `ParseStockCodeFile` calls with long literal inputs, the `EXPECT_EQ` calls comparing `Texts(load.list)` with vectors of expected strings, and the `ApplyExpandState` expectations. The trailing comments on `kSony` and `kSchedule` also carry more padding than the formatter gives them. None of this affects behaviour, but it is not what the formatter produces with the current wider line limit, so a formatter pass rewrites these lines.

The cause is only a mismatch between the source and the style. The fix is to let the formatter decide. I could hand-join a few obviously short wraps, but that risks missing cases and drifting from the tool again. Running the formatter over the whole file, and over the other affected sources, gives a result that stays stable on later runs. Where a call now fits, it collapses onto one line. Where it still does not fit, the formatter chooses the break. For example, the loop over three line-ending variants keeps one break, with the continuation aligned under the first element after the opening brace. The trailing comments on the two code page 932 constants get the formatter's two-space spacing after the longer line.

The other sources get the same pass, so the style is consistent across the project rather than in one file. In the selection tests, the node list is re-laid out in aligned columns, and a one-statement test body fits on its line. In the settings tests, a constructor body and a loop collapse, and `struct stat st {};` becomes `struct stat st = {};`. That is the same value-initialisation, written in a form the formatter leaves alone. In the benchmark, `unistd.h` moves ahead of the C++ standard headers, and the long URL macro strings sit on one line. I will check that the header reordering does not depend on include order. It is plain system headers, so it probably does not.

The edge cases are in the string literals. The stock file tests carry Shift-JIS bytes whose second byte is 0x5C. One test builds its input with an embedded `\0` and the `s` suffix, so the NUL must stay inside the `std::string`. The expand-state strings and the CRLF expectations must be byte-identical. The formatter moves whitespace between tokens and does not touch literal contents, so these stay exactly as they are. I will still read the result around those lines. The Japanese text in the comments must also survive unchanged.

Only tests and benchmarks are touched, so no production logic moves. I should still rebuild everything. That confirms the joined lines compile, and that the `= {}` initialiser and the moved header behave as before.

No new test is needed. The existing suite has to pass unchanged, which shows the rewrap kept every expectation intact. That covers the ordering in `ReadsGroupsAndStocksInFileOrder`, the byte-for-byte round trip, the orphan line count of 2 before the first group, and the expand-state vectors. Beyond that, running the formatter again over these files should leave them untouched. That is the property the task asks for.